The captions and hints on the per-tab search toolbars do not translate properly. A language file can only supply text for buttons and widgets that the tab window already defines, and it finds them by trying each toolbar section in turn. Labels and actions are skipped. Captions a file gives before the window registers its controls land wrong. We want every control that a tab toolbar covers, matched by name in any letter case, to take its caption and hint from the language file. The window's own text should serve as the default. Search buttons should share one configured caption and width.

Today applyTabToolbarTexts walks every named QWidget under a root. For each one it loops over a hard-coded list of twelve section names and uses the first section where `texts.has(section, NAME_HINT)` is true. It sets the tooltip, and it sets text only for QAbstractButtons. QLabels such as RSSurl_label or NZBidx_agelabel, and QActions, never get a caption. The constructor defines every button caption as "" with K::ButtonCaption and every hint as "", so the real English defaults never reach the entry table. The section search is also repeated work, because tabToolbars() already knows which section owns each control.

I plan to build a lowercased control-name→section map in the constructor. It is filled from tabToolbars() plus the handful of extras that sit outside the bar lists: NZBidx_agelabel, NLSS_ageflabel, NG_statuslabel, exp_foldersbutton and RSSurl_label. A lookup through controlSection gives the section, or an empty string for names it does not cover. The GUI side can then register each control's current caption and hint through defineControl, before any language file is applied, and later apply the texts to buttons, labels or actions alike. A case-insensitive map is better than probing `has()` across sections, because it answers in one lookup and it also covers controls that have no _HINT key. I also expose kSearchButtons, so the search buttons can take the [Misc] Search_string caption and SearchButtonWidth in one place rather than through per-toolbar captions.

Edge cases: lookups must match in any letter case, and names outside the map, like rss_split or connbutton, must give "". Until the window registers its controls, a button caption from a file stays empty, while hints and check box captions already have a place. The test should pin down exactly that, plus controlSection for a mixed-case button name, an extra label, and unknown names. The old test that registers texts after applying a file depends on the previous flow and probably needs to go.